The alerts-window tests carry their own local helper that reads every cell of a filter list, row by row in header order. Other list tests in the suite build the same kind of table, or something close to it, by hand. The alerts tests should use a single shared way of reading a list's rows, so this logic lives in one place. The raised-alert merge test also has a "new title" case that adds nothing beyond the "two windows" case and should go. What the merge test asserts must not change.

Right now this file's anonymous namespace defines ReadRows(const CFilterListCtrl&). It sizes a Rows table to GetItemCount() and pushes GetCellText for each header position. The custom-alert rules test has a GetRuleRows that reads four fixed columns, and the watch-window test has a lambda that collects one column's texts. These are all copies of the same loop. I am moving the full-table reader onto CWatchFixture as ReadRows, with the same body. The alerts test fixture probably derives from CWatchFixture, so the unqualified ReadRows call inside TEST_F should then resolve to the fixture member with no other edits. I need to confirm that inheritance before I delete the local copy, or the call will fail to compile. I am putting it on the fixture rather than in a free header because these tests already share that fixture.

In RaisedAlertsMergeByClientColumnListAndLevel, the "new title" case (list "Night", value "-11") is a fourth distinct-list entry. It checks nothing that "two windows" does not already cover, so I am dropping it.

Dropping it shifts the later entries up by one. The closing assertion currently indexes arrCases[5], which is "other column", the case before the last. After the shift "other column" sits at index 4, so the index becomes 4. The expectation stays that the list shows the repeated "again" row where it stands, followed by the "other column" row. The count check inside the loop is driven by arrExpected, which is built per case, so it needs no separate edit. The test should still confirm that re-adding an existing rule updates it in place and does not append a new row.